Reading a lesson file, a record file or a notes file today goes straight to the operating system. It bypasses the host layer that every other file operation goes through. As a result, a test cannot make a read fail on purpose, whether on the first read, midway through, or at the end. The only way to exercise a read failure is a platform trick such as /proc/self/mem, which Windows lacks. Whole-file reading should go through the same host as everything else, so that a faulty host can fail it and the failure paths can be tested on every system.

Today `readFilePieces` takes only a path, a piece callback and a size limit. It calls free functions (`openToRead`, `readSome`, `closeToRead`) that talk to the system directly. The host abstraction already carries the other system calls, and `Host::read` is a separate virtual with its own read path. So there are two read loops, and the one the lesson, record and notes readers use cannot be swapped for a fake. That is why the Linux-only test that reads /proc/self/mem has to be skipped on Windows.

The fix is to make the host own reading. `Host` gains `openToRead`, `seekTo` and `readSome` as virtuals. `close` covers handles from `openToRead` too, so a separate `closeToRead` is no longer needed. `Host::read` becomes a non-virtual wrapper over `readSome` that throws `RunError(err::DeviceIOError)` when a reason comes back, so a file by number read and a whole-file read share one loop. `readFilePieces` takes a `Host&` first and calls through it. I prefer this to adding a fault hook inside the free functions: a fake host such as `StepFault` already wraps the real one and can count reads. The outcome struct and `noSizeLimit` move into the host header because the virtuals need them.

Every caller of `readFilePieces` must now pass a host. In these Windows host tests that means `systemHost()`, in the `contents` helper, the sharing-denied check, and the missing-files-and-folders test, including the `NUL` device and the 9- and 10-byte limit cases. The callers in the lesson, record and notes readers probably need their own host threaded through, which still needs a look. Those readers should use the file table's current host, not `systemHost()`, so that `files.setHost(fault)` actually reaches them.

Tests should pin down a failing read at three points: the first read, a read midway through a file longer than one 64 KiB piece, and the read at the end. For notes, the expected result is runtime error 57 with the box and gathered text untouched, file 3 closed, no handles left open in the fake, and a clean display afterwards. For lessons, the failure is a read finding with the host's words rather than CannotOpen, no lines are kept, and the file is closed. The existing Windows outcomes (Missing, Folder with a reason not ending in a period, NotAFile, TooLarge, Read) should stay as they are.